The sound player and the game shell hard-code both games. The core holds a `Game` enum with Dealora and Gridora. It also holds each game's effect names. It decides that only Dealora's cue 15 loops, picks the tune's folder by game name, and sets the music cutoff (152 s or 155 s) by game. Adding a game, or changing one game's sounds, means editing shared core code and every branch on the enum. The wanted outcome is that each game describes its own sounds and the shared player knows no game by name. Cues, looping, volume and music should behave as they do today.

Today `SoundPlayer` takes a `Game` and branches on it in three places. `PlayCue` looks the name up in `cueNames(game_)` and loops only when the game is Dealora and the cue is 15. `musicFile()` picks "dealora" or "gridora" as the program for `dataFile`. The constructor sets the music timer to 152000 or 155000 ms. The effect tables sit in core as two static arrays. The shell's `prepareGame(Game)` probably leans on the same enum. The core therefore owns game-specific data it has no reason to know, and every new game or changed sound means touching core.

I want a plain value that each game fills in and hands over. It holds the cue names (an array sized `LastCue + 1`, with index 0 unused), the single looping cue (0 means none), the program name for the tune's folder, and the music time in milliseconds. The player stores it and reads from it. I could keep the enum and move the tables behind a lookup function, but core would still list every game. A virtual per-game interface would be heavier than needed, because these are just four data fields. A struct also lets tests build a small made-up game. I'll name the range bounds `FirstCue` and `LastCue` so the range check no longer uses bare literals. The `game()` accessor goes away. On the shell side, `prepareGame` should take a profile that carries this struct. Each game's `main` then has to build that profile, moving its table, looping cue (15 for Dealora, none for Gridora), program name and cutoff there. That still needs doing in both games.

One edge case is new. A game may not name every cue, and a default-filled array holds null pointers. `PlayCue` must therefore treat a null or empty name like an out-of-range cue: play nothing and stop nothing, rather than passing a null to `QString::fromLatin1` or starting a nameless effect. A `loopingCue` of 0 can never match, because cue 0 is rejected before the comparison. The header comment needs rewording to drop the per-game specifics.

The tests should stop naming real games and use a small synthetic `GameSounds`: a few named cues, one looping cue, and a gap. They should check four things. The given names play. Only the looping cue loops, and the next cue ends the loop. With no looping cue, nothing loops. Out-of-range cues, unnamed cues and sound off all leave the current effect playing, with no new events recorded. The music tests keep working if they use this default profile.